When the camera is opened, nothing is sent to it, so it stays in whatever read mode the previous host left. Since pixels are decoded according to that mode, images can come out wrong or shallower than the camera allows. Likewise, when a camera is unplugged and plugged back in, it returns to its own defaults while the server still believes the clients' gain, cooler set point and read mode are in force. On open, the camera should use its deepest read mode, and on reconnect, the settings clients made should be sent again.

Right now OpenCamera only constructs the tqusb::Camera and fills a fresh status. It sends no settings at all. CheckPresence, when it sees the camera come back, just calls RefreshCapabilities and LoadCaps. Nothing in either path sets a read mode, gain or temperature, so the status we report can disagree with what the hardware is actually doing. The read mode matters most, because decoding depends on it.

On open I pick the read mode with the most bits per pixel. On a tie the first such mode wins. I clamp caps.readModes to TQ_CAPS_READ_MODES so I never index readModeBits past its end, and I skip everything when the count is zero. After SetReadMode I refresh capabilities, since the mode probably changes what the caps report. If any of this throws, I reset camera_ before rethrowing. That way a half-configured camera isn't left in place. The alternative is to trust whatever mode the camera reports and decode by it, but then the depth depends on the previous host.

On return I copy the relevant state under lock_ and then talk to the camera outside the lock. The state is gain, setPoint, whether the cooler is on and the camera has one, the current caps.readMode, and whether any read modes exist. I resend the mode only when modes exist, the gain only if one was set, and the set point only when the cooler is on. Then I refresh and LoadCaps, and a tqusb::Error still falls through to "gone again". Tests should check three things: that opening chooses the deepest mode, even when it isn't index 0, and survives a zero mode count; that a failure during open leaves no camera; and that a reconnect resends the stored gain, mode and cooler set point but skips the set point when the cooler is off.